The C++ sources in the tree are laid out inconsistently. Most of this test file, and the desktop back-end files, open function bodies on their own line, spread short loops and guarded returns over two lines, and sort includes by hand. Meanwhile other tests already use attached braces and one-line bodies. This mix makes every review noisy and leaves no style that a tool can check. Bring the recording test file (and the rest of the tree) to one mechanically enforced layout. No behaviour should change, and no test should start or stop passing.

This file holds the recording reader tests, the session option tests, and an in-process session test. It is written in a style where the brace opens on its own line: `put`, `header`, `chunk`, `data`, `parse`, each TEST, `scratchDir`, the `Session` constructor and `busy` all do this. Short `for` bodies like the byte-appending loop in `put`, the argv-building loops and the checks-summing loop sit on a second line. Meanwhile another test file in the tree already puts braces on the signature line and keeps one-statement bodies inline, as in its `for (auto c : cases) EXPECT_EQ(...)`. So the tree has two conventions, and nothing settles which one wins.

The cause is that formatting is done by hand. What I want is one formatter configuration applied everywhere. It should use attached braces, allow short loops and short ifs on a single line, and use a wide column limit. From what stands in the desktop files, that limit is roughly 120. For includes, I want a primary header first where there is one, then angle-bracket headers with system ones like `<unistd.h>` ahead of the C++ standard ones, then quoted project headers. I could instead restyle the newer file to match this older brace style. But that means more of the code is hand-tuned and still nothing is enforced. I would rather let the tool own the layout and accept whatever it produces.

In this file the concrete effects follow from that. `<unistd.h>` moves above `<cstdlib>`. Every function and test brace attaches to its signature. The single-statement loops collapse onto one line. The continuation of `data`'s parameter list loses a stray space of indentation, so it lines up under the first parameter. The "stray check value" case is now too long for the limit, so its name breaks onto a line of its own with the expression beneath it. The `parseRecording` call in the session test rewraps, so `parsed` moves onto the first line and only `error` carries over.

The edge case to watch is include reordering, because it can change meaning if a header relies on something included before it. Here `<unistd.h>` is self-contained, so moving it is harmless. In the desktop source, the sort also puts `platform/desktop.h` first, ahead of SDL, libpng and `<sys/resource.h>`. That exposes any missing include inside that header, which is useful, but a build still has to confirm it. I also need the long byte strings, the escaped payloads and the case tables to keep their exact contents. The formatter only moves whitespace and include lines outside literals. For the test data that matters most: the `Sleep4000` and `PumpPumpFrame` constants, the packed check bytes and the error texts must come out byte-identical.

Other files need the same pass at the same time. The desktop back end's key table goes from columns to one entry per line, and its `toolkitKey` guards become one-liners. The window-settings code gets the same brace and guard treatment, plus the include order with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` first. The world-rules tests realign their case tables and wrap an over-long comment. Checking in the formatter configuration belongs in the same change, so later edits stay consistent. A CI check would also be worth adding, and that still needs a look.

No new test applies, because the behaviour is meant to be unchanged. The existing suite is the pin. The reader cases must still parse, and each structural fault must still be refused with the same message. The option combinations must still return the same codes. The busy session must still write whole chunks, and the count of check values must still equal calls / 997 + 1. A clean rebuild plus a second formatter run that changes nothing are the checks I expect.